The storage format header keeps its own private copy of the content identifier layout. nContentID in the chunk and GOP record headers is a plain uint64_t, and it has its own HSC helpers for the content number, sub-stream, writer id and for building an identifier. These duplicate the shared tagMvCID accessors, and the free-block test depends on a separate magic word. The storage records should use the shared content identifier type and its one definition of the bit layout. The on-medium bytes and the free-block rules must stay exactly as they are. Two layouts that drift apart would corrupt reads silently.

Right now the storage format header declares nContentID in HSCChunkInfoV3 and HSCGopInfoV3 as uint64_t. A comment says it follows the tagMvCID layout. Beside it sit HSCCIDContent, HSCCIDBitrate, HSCCIDWriter and HSCMakeCID, which split and build the same 32/8/24 bit fields as the shared MvCIDContent, MvCIDSubStream, MvCIDStreamId and MvCIDMake. HSCIsFreeBlock shifts the id right by 32 bits, masks with 0xFFFFFF00 and compares against kHSCFreeWriterWord. That checks the writer id, written a second way. The rule and the constant kHSCFreeWriterID already say the same thing directly.

The format header cannot simply pull in the GOP model header to get tagMvCID. That header brings buffers, the accessor data and the whole GOP object, which is far more than a byte-layout header should depend on. So the identifier and its helpers move into a small header of their own, mvcid.h. The GOP model header includes it, and so does the storage format header. Then tagMvCID is defined in one place and every user shares it. I'd rather do this than keep the HSC copies and only retype the field, because keeping them keeps two sources of truth for the bit layout.

With the shared accessors available, HSCIsFreeBlock becomes a test of MvCIDStreamId(nContentID) against kHSCFreeWriterID. I need to check that this matches the old mask exactly. Bits 40..63 being all ones is the same as the u32 at byte offset 8 reading 0xFFFFFFnn, with nn being the sub-stream byte. So the sub-stream is still ignored, and kHSCFreeWriterWord has no further use. The comment should describe the medium in those terms. HSCCheckChunkInfo swaps HSCCIDBitrate and HSCCIDContent for MvCIDSubStream and MvCIDContent, and HSCResetChunkInfo builds its free id with MvCIDMake. HSCMakeGopInfo and HSCParseGopExtra take tagMvCID in both declaration and definition. Since tagMvCID is a typedef of uint64_t, none of this changes the ABI or the encoding.

One edge case is types. The old bitrate accessor returned uint8_t, while MvCIDSubStream returns uint32_t. Equality checks against 0 still hold, but test expectations need unsigned literals. Another is truncation. HSCMakeCID took the bitrate as uint8_t, and MvCIDMake masks the sub-stream and stream id to 8 and 24 bits, so callers get the same packing for in-range values.

Other code also knows the free layout. The chunk-manager header writes HSCFreePoolCID as the raw constant 0xFFFFFF0000000000 ORed with the storage id, and compares the stream id against a bare 0xFFFFFF. That should include the format header and build the id with MvCIDMake(storageId, 0, kHSCFreeWriterID), so the pool id and the on-medium free block can't disagree. I still need to search the project for any other caller of the removed HSC helpers or kHSCFreeWriterWord.

For tests, the field-offset test should keep checking bytes 4..11 through MvCIDContent, MvCIDSubStream and MvCIDStreamId, using 0xA1A2A3A4, 0xB5 and 0xC6C7C8. The free-block test should keep showing that a sub-stream of 3 with writer kHSCFreeWriterID still counts as free but fails the owner check with FreeOwner. The GOP header test should check that the value at offset 16 equals MvCIDMake(5, 1, 0). Together these tie the shared layout to the on-disk bytes.